Loading races allocates a table sized by the largest RaceKey. A hand-edited database with a huge key, such as two billion, makes loading try to allocate gigabytes or fail outright. Memory use should follow the number of races, not the size of their keys. Lookups, out-of-range faults and the default home for missing keys must behave as before.

Today CRace::Load reads MAX(RaceKey) and assigns homeTerrain_ a vector of maxKey+1 int16_t zeros, then fills in each race's terrain. HomeTerrain indexes that vector directly, and Knows checks the index against its size. The allocation is the problem: a single large key blows up memory even though only a few rows exist. I'll keep a sorted vector of (RaceKey, home) pairs filled from a query ordered by RaceKey, and look keys up with lower_bound. Keys without a row still answer class 0. I'll also keep maxKey_ so Knows still accepts every key from 0 to the largest RaceKey and HomeTerrain still raises fault 9 beyond it. A hash map would work too, but the sorted pairs are compact and the ordered query makes them cheap to build.

maxKey_ is clamped to INT32_MAX, because a key beyond 32 bits can never be passed as int32_t. Such rows are skipped as home nowhere. Negative keys and terrains that don't fit int16_t are skipped as before. Load should clear homes_ so that reloading works. The test should insert keys 1, INT32_MAX and 5000000000. It should check that the first two give their homes, that key 1000000 is known and gets class 0, and that loading doesn't allocate a huge table.